The list of six CorelDRAW workspace files that the repair deletes is copied by hand into this benchmark and into several tests. If the repair's list ever changes, the copies silently drift. The benchmark and the tests should use the repair's own list, so that a single list stays authoritative.

Right now this benchmark keeps its own anonymous-namespace array kWorkspaceFiles. Before each timed run it writes a stub "; CorelDRAW 9 workspace file" into each listed file. The repair code holds an identical array, also in an anonymous namespace. The tests keep a third copy named kSix. Because the repair's copy has internal linkage, nothing outside it can refer to it, and the duplication follows from that. A shared header could define the array inline, but keeping one definition in the repair source and exporting it is cleaner. I'll move the repair's array out of its anonymous namespace, rename it WorkspaceFiles with an explicit size of 6, and declare it extern in the repair header with a note that order matters.

Here I drop the local array and iterate WorkspaceFiles. That probably resolves through the repair header, which this file likely already includes, though I should check. The loop shape and the stub content stay as they are. The tests switch from kSix to WorkspaceFiles as well. The existing confinement and profile tests, which expect every file except CorelDRAW.ini to be deleted, should keep passing unchanged. They iterate the list itself, so they do not pin its contents.